There are two separate comma-text helpers: one for bookmarks with its own splitting function, and one inside the single-instance hand-off namespace. Bookmarks and the hand-off should share one splitting and quoting routine, so both parse file lists the same way and only one copy needs maintaining.

Today the bookmarks code includes player/bookmarks/Commatext.h and calls SplitCommaText on a record's "Path" value. That happens in TBookmarks::AddToPlayList, in the bookmark test and in both fuzzers. Meanwhile platform/handoff/Commatext.h offers CommaText, ReadCommaText and FitCommaText inside namespace handoff. I want one implementation. The handoff version is the one with a fuzzer that checks round trips and fitting, so I am keeping it. I will move it to platform/commatext.h and drop the handoff namespace, since it is no longer specific to the hand-off.

After the move, every handoff:: qualifier and every using-declaration has to go: in the comma-text fuzzer, the comma-text test, the test helper program and the program test. The bookmark callers switch to ReadCommaText. The old bookmark header is probably dead after this, but I still need to check that nothing else includes it. Any difference in how quotes or commas are handled between the two splitters also needs a look. The bookmark save test should still read "/m/a b.mp3" and "/m/c,d.mp3" back exactly. That pins down that a comma inside a quoted name survives.